The main window's header makes too much public. The engine pointer m_CYomari and every control handler (cmdCal_Click, cmdCopy_Click, cmdOption_Click and the rest) are public members. Tests and other windows call them directly instead of going through the controls. Because of that, a test can pass while the real button wiring is broken. I want the main window's public surface cut down to what other windows genuinely need. Tests should drive the window the way a person does.

Right now frmMain declares m_CYomari as a public data member. Its handlers also sit under a "public so that other windows and tests can raise them" comment. The tests take advantage of this: one calls w->cmdCopy_Click() directly, the options flow calls w.cmdOption_Click(), and one builds frmOption from w.m_CYomari.get(). A direct handler call skips the signal connection, so a miswired button would go unnoticed. I'm moving the eleven handlers and m_CYomari into the private section and keeping their signatures unchanged. The comment "the other windows get it from here" suggests the engine should be reached through an accessor instead of the field. Whether one already exists, or whether callers need one, still needs a check. The same tightening applies to the simple-mode window, whose Option1_Click, Command1_Click and similar handlers are also going private.

Another option would be friend declarations for the tests, but that keeps the bypass. I'd rather have the tests click real widgets. So the tests get shared helpers in a test support header: Click by object name, TextOf for reading a label or line edit, and WithOptionsOpen moved there so several suites can share it. Every external caller of the removed public names has to be found and changed, or the build breaks. That includes frmOption's constructor call in dialogLayout. The tests should pin that clicking cmdCopy still puts the era and year on the clipboard, and that a click on cmdOption still opens frmOption and applies the choices made in it.